Pasting into the program only takes a picture that another program put on the clipboard as an image. When a user copies a picture file in a file manager, or a program offers the picture as encoded PNG bytes, pasting should open it just like opening that file. If several files, or a file that is not a picture, were copied, nothing should open. A PNG claiming an absurd size such as 30000 × 30000 must be refused quickly, within a second, with a message naming its dimensions, rather than stalling the program or exhausting memory.

The paste action (the one triggered through "ColarImagem") probably asks the clipboard only for image data, the case the existing pasteLoadsAPictureOnly test covers. File managers put a text/uri-list on the clipboard instead, and many programs offer image/png bytes, so today a paste from those sources probably does nothing useful. I want paste to handle what those programs actually provide.

A uri-list with exactly one local file goes through the same path as opening that file, so format detection, error handling and the resulting ImagemCarregada state all match a normal open. Two entries are ambiguous, so I refuse rather than guess which one was meant. A single entry that is not a picture, such as a text file, must leave the form without a picture. Encoded bytes are decoded through a reader rather than handed to the clipboard's own image conversion. That lets me read the declared size from the header before decoding anything. A PNG of 30000 × 30000 zeros compresses to almost nothing but would take a huge allocation and a long decode. I can refuse it from its header and write its dimensions to the message line, which is where the user looks.

That size check has to agree with Qt's own allocation limit. Qt refuses pictures over 128 MB unless told otherwise, so whether a large picture opens must not depend on whether some earlier code in the process already raised the limit. I want the limit settled once, probably at startup, and not changed as a side effect of a particular load path. A separate test opens a 6000 × 6000 WebP as the first thing in a fresh form, because the WebP reader allocates its own picture, where that limit applies.

For edge cases, the uri-list needs CRLF line endings and also a last entry without a line terminator, as the text file row has. Addresses must be real file URLs built from the test home, so the test substitutes each "@" prefix with the encoded URL of that directory. The timing check belongs around the trigger itself: the action must return in under 1000 ms even for the huge PNG, so nothing may start a full decode before the size check has passed.

The data-driven test pins down five rows. One copied picture file opens at 120 × 80. Two copied files and a text file open nothing. PNG bytes of a 90 × 60 noisy picture open at that size. The zero-filled 30000 × 30000 PNG opens nothing and leaves "30000 × 30000" in Label_Mensagem. For each row it checks ImagemCarregada, the picture's size when something opened, the elapsed time, and the message text. The hostile-picture helpers it relies on are noisyPicture, encoded and zeroPng.